After an embedded software upload that ends badly, the ZVR-100 tool tells the user to "send the settings back from that backup", and the not-reopened message says to open the settings file with File > Open and send it. That path does not bring back the calibration saved beside the backup, and nothing confirms that the unit really holds the backup's values afterwards. A proper restore is wanted: a FactorySetting > Restore Backup menu entry and a command-line restore. Both should check the backup against the unit's limits, send it, save it, read it back and report exactly what still differs. The messages should point users to this restore.

Today `Finish` puts the settings back after the loader and then checks them inline. It resets `ranges_`, runs `ReadAndCheck(false)` so that a refused read cannot pass for the old value, and compares against the saved ranges with `compareWithSaved`. It offers to send back the extras that lie outside the restore lists, then closes the port and reports. That check is exactly what a restore from a backup file needs. But it sits inside `Finish`, where it is tied to closing the port and to the upload's own wording. Meanwhile the failure texts (`kRestoreIncomplete`, `kRestoreDiffers`, `kNotReopened`) send the user to a manual route that covers settings only.

I want to lift the read, compare and extras step out into its own `verifyRestore(saved)`. It returns false when the unit stops answering during the reads and leaves what still differs in `RestoreDifferences`. `Finish` then keeps only its own part: it closes the port and picks the message. A new public `RestoreBackup(settingsFile, calibrationFile)` reuses the same helper, but it leaves the link open because the menu and the CLI both run inside a logged-on session.

One trap is that `ReadAndCheck` ends by asking for a style number and showing the calibration error form. During a backup restore the backup already holds those values, so asking would be wrong. A member flag `askQuestions_`, checked next to `ReadIncomplete`, skips those prompts. I prefer that to a second parameter, because `ReadAndCheck(bool)` already carries a meaning.

The restore must refuse early and send nothing when the backup cannot be used (`kBackupUnusable`) or when a value falls outside the table's limits (`kBackupOutOfLimits` names the setting, the value and both bounds). A half-sent restore after a silent unit gets `kBackupIncomplete`, a clean match gets `kBackupRestored`, and a partial mismatch lists the differences in `kBackupDiffers`. `kExtrasQuestion` currently speaks of "the upload", so it needs wording that also fits a backup restore. The upload's messages should name FactorySetting > Restore Backup.

Outside this class, the CLI gains a restore command. It reads the backup with `UploadBackup::Read` and refuses to run without `--yes` when stdin is not a terminal. It tells a link failure apart from a mismatch by whether the link is still open and whether `RestoreDifferences` is empty. The main window needs the menu action. The test should log on and write a backup holding changed values (group `GroupCnf` parameter 11 at 2400, group 9 parameter 2 at 600), then alter the unit and trigger `mnuRestoreBackup` with the backup's settings file. It should then pin down five things. The saved value of `GroupCnf` 11 is back to 2400. Group 9 parameter 2 reads 600. The last prompt starts with the `kBackupRestored` text. The first prompt mentions the `_calibration.txt` file found beside the backup. The link stays open.